The local web server that serves the app's pages to a browser has not been shown to hold up against bad or heavy clients. An event body that is malformed, nested very deeply or far too large should be turned away with a clear error status, and the next good event should still work. Many open tabs, each holding an event stream, and connections that send half a request and then go quiet should not stop the owner's taps from getting through quickly. We want tests for this in the web server test suite.

The existing WebServerTest cases cover the happy paths: a tap posted to /event with the X-Velmarin-Token header changes the scene and comes back rendered, and timer-driven renders reach an open /events stream as server-sent events. Nothing checks what the server does when the input is wrong or when clients take up its capacity. Event parsing and connection limits are moving into stricter code elsewhere, so the server behaviour needs tests that hold it in place.

The first test posts bodies that are each malformed in a different way. One gives type as a number, one gives a string where drag's dx should be a number, one gives a negative select index, and one has a field nested 50,000 brackets deep. Each must get a 400. The deep one matters because a recursive JSON reader could run out of stack, and the rule here is to refuse it and carry on. A one-megabyte body of spaces must get a 413, which means the size check has to happen before any parsing. Then a real tap on the key of the first child's first child must still return 200 with "Đã chạm: 1 lần". That proves none of the refused events reached the scene and the server is still up. I add a SCOPED_TRACE with the first forty characters of each body, so a failure names its case.

The second test is about capacity. Twenty threads each open /events with the token in the query. Each stream callback counts itself the first time it gets data and keeps reading until a shared stop flag is set. A response with status 429 counts as refused. Each callback posts an empty task to MainActor, so rt.runUntil wakes and sees the counters change. I expect exactly four refusals, which sets the limit at sixteen streams at once. A looser "some were refused" would let the limit drift. Alongside the streams, eight raw loopback sockets send a request line and one header, never the blank line that ends the headers, and then stay silent. Building those needs the socket headers, arpa/inet, netinet/in and unistd, and <atomic> for the counters. The owner's tap must then return 200 within two seconds. That bound is loose enough for a slow machine, but it fails if a worker pool is held by streams and stalled readers until their read timeouts run out.

The cause I am guarding against is that a server with a fixed thread pool lets long-lived streams and idle half-requests take every worker. The server side probably needs both a cap on concurrent streams that answers with 429, and read timeouts short enough for silent clients. I leave the exact numbers in the server code to be checked. The test asserts only the sixteen-stream limit and the two-second response.

Teardown needs care, or the test hangs or the runtime objects are destroyed while threads still use them. I set stop. I schedule a MainActor::after tick so pending callbacks get to run. I close the slow sockets and let the runtime run once. Only then do I call server.stop() and join the page threads, because each thread's last act is posting to the main actor.

The StudyServer tests now get matching checks for deep nesting and oversize bodies, and the new PageEvent unit tests cover the parsing rules one by one. This test stays at the HTTP level, checking the status codes and that the server keeps serving.